The level-loading tests are long and repetitive. They keep a private copy of the byte-buffer alias, fill empty grids by hand and zip background numbers against level lists by index. One test, and parts of others, only check the order of routine trace lines, so any rewording of a diagnostic message breaks them. I want the suite shorter and easier to read, with levels described in one place. Behaviour that matters should stay covered: file and offset, cells, teleporter targets, backgrounds, set choice, error lines and truncated files. Checks on incidental trace chatter should go.

The fixture builds level files through WriteLevelFile. It takes a vector of LevelCells and a separate vector of backgrounds, pairs them by index into Level records and encodes a LevelFileData. Empty() returns a grid filled with LEVEL_CELL_EMPTY, and the tests set cells one assignment at a time. The file declares its own Bytes alias. LogsEveryStepInOrder asserts the whole trace sequence: GameLoadLevel(3), GameClearLevel(), GameLoadLevelParams(3, 0), the open and seek lines, and "Finished GameLoadLevel()". Its only behavioural check is that slot 3 gets background 7. The background-range test also looks for the "GameLoadLevelParams(5, 1)" trace line.

The trace lines are diagnostics, not behaviour. Pinning their exact order and text couples the suite to wording that may change freely. I'll drop LogsEveryStepInOrder and move its background check into the teleporter test. Loading level 3 from a four-slot file with background 7 in the last slot also shows that a level without markers resets all four beam targets to -1. I'll remove the params trace check as well. I'll keep log checks where they pin behaviour: the open and seek lines in the real-set test, the error lines in the set-choice test, and the out-of-store refusal. The header comment should then speak of damaged files rather than log lines.

For building levels, I could keep the two parallel vectors and just trim Empty(). Describing each level by one value is clearer. I'll write a Make(nBackground, cells) that sets the background and a list of column, row, code triples. WriteLevels then passes the Level list straight into LevelFileData. Two assumptions here still need a look in LevelFormat.h: that a default Level already has every cell set to LEVEL_CELL_EMPTY, and that LevelFileData's members come in the order nFile, Levels so that brace initialisation works. The Bytes alias and helpers like ContainsInOrder and HasLine should come from the shared gametest namespace. I'll use that namespace instead of redeclaring them, after checking that the fixture header provides them. I'll add <algorithm> for std::equal and std::all_of. std::array probably comes in through the fixture header, but I should confirm that.

To group related expectations, I'll compare std::array values in one EXPECT_EQ. A failure then prints all of them at once. The real-set cases become triples of level, file and offset. The open and seek checks become one ContainsInOrder, so the seek is also checked to follow the open. The set-choice cases share a stem. The ".dat" and "p.dat" names come from the stem, so the level and params paths can't drift apart. The missing-file and out-of-range tests merge, because both are about refusal.

The edge cases must keep their meaning. A marker later in row order wins over one earlier in the grid even though its column is smaller. A marker below the played rows is emptied yet still sets teleporter B at 7*40, 19*24. A short file of 100 bytes leaves cells at -LevelFileOffset(1), and a slot entirely past the end reads the same value. nMissing was an int16_t; as an int, comparing it with Cell values in an int array needs no cast. The real-set loop now sweeps columns outer and rows inner when blanking the rows below the field. That sets the same cells.

Afterwards the suite should still pin, for the real data, which file and offset each level comes from. It should pin which cells reach the store, where the teleporter targets land, per-slot backgrounds and their clamping to zero, and which folder and stem each setting selects. It should also pin that a missing file empties the slot and zeroes the background, that levels -1 and GAME_LEVEL_SLOTS are refused with the store-range error, and what values a truncated record produces.